Two problems with reading standard input in the CLI need fixing. A stop signal (Ctrl+C or SIGTERM) can be missed if it arrives just before the read begins, or if the input keeps flowing and never leaves the reader waiting. An endless input such as /dev/zero keeps growing in memory until the process runs out. A stop should end the run at once with an "interrupted" reason, and an oversized input should fail soon with a clear size limit. Separately, a file that runs out of memory or whose output would grow past 4 GiB should fail alone, while the rest of the batch converts.

Today `ReadStandardInput` hands standard input to `ReadDescriptorWhole`. A stop ends the read only if its signal interrupts a blocking read. That leaves two gaps. If the signal lands just before the read, the handler has already run and the read then blocks with nothing to interrupt it. If the input keeps coming, each read returns data, so nothing ever reports EINTR. There is also no bound apart from what the memory can hold, so `</dev/zero` grows until that limit.

The reader needs a stop predicate, asked before every read. On POSIX it should also poll with a tenth-of-a-second timeout, so a wait on a silent pipe wakes and asks again. When the predicate says yes, the read fails with EINTR and the usual "interrupted" reason. Another way would be to rely on the signal interrupting the read, which is what the code does now. That is exactly the race, and a self-pipe would be more machinery than a periodic check. The cap belongs in `ReadAllInto` as a `most` argument, with no limit by default there and 1 GiB by default in `ReadStandardInput`. Past it the read fails with "is larger than" followed by `ByteLimitText(most)`. Growth is clamped to most plus one byte, so that one extra byte proves the input is too large without allocating more.

The CLI side probably has to pass its stop flag into `ReadStandardInput`. A limit of 1 GiB is too big to exercise in a test, so I want the CLI to honour an override from `VELORITH_TEST_STDIN_LIMIT`. That part of the CLI still needs a look. Its message has to read "standard input is larger than 1 MiB" when the limit is 1048576.

For the tests, the stop test runs every combination of waiting and flowing input with SIGINT and SIGTERM. It waits until the child actually catches the signal before sending it, so a signal that kills outright cannot pass for a handled stop. In the flowing case a writer thread pushes 64 KiB chunks. It blocks SIGPIPE so that an EPIPE after the child exits ends the loop instead of killing the test. Each run expects exit status 1, the text "standard input: cannot be read: interrupted", and no out.js. The limit test feeds /dev/zero under a timeout, so a regression is killed rather than hanging. Then it pins the boundary: with a limit of 6, the six-byte input `<p>x\r\n` still converts. That matches failing only once more than `most` bytes have been read.

Two batch behaviours I want pinned while I'm here. A file of one 256 MiB line under an address space of about 200 MB, with --remove-comments, has to be held whole. It should fail with "a-big.html: not enough memory" while b-small.html still converts, and the summary should read "1 converted, 0 skipped, 1 failed" with exit status 1. Without clean-up, the same file streams through a two-byte find pair inside the same memory. It converts, and its size is the input plus the template's 85 bytes. That shows streaming really avoids holding the text whole.

Last, a template of five pairs that each turn x into a hundred of them, applied to 3 MiB of x. It should fail that file with "the output would grow past 4 GiB" and leave no a.js, while b.js is written. This probably works through an existing growth check, and the unit tests for stream conversion cover the same template. The CLI test makes sure the reason and the batch summary reach the user.